In the export settings dialog, re-choosing the entry already shown in the Configuration list or the Row delimiter list is treated as a real change. Re-picking the current configuration reloads it and silently discards whatever the user typed, and re-picking the current delimiter marks the form as changed. Choosing the entry already shown should do nothing: no reload, no lost edits, no dirty state.

Right now ConnectHandlers hooks cmbConfiguration and cmbRowDelimiter to QComboBox::activated. That signal fires on every user pick, even when the index stays the same. So cmbConfiguration_Click reloads the current configuration over pending edits, and cmbRowDelimiter_Click probably marks the form dirty. The old list behaviour treats a click as a change of selection, so I want to connect both lists to currentIndexChanged instead. I prefer that to comparing indices inside each handler, because the rule then holds in one place for both lists.

The catch is that currentIndexChanged also fires on programmatic changes. In FillLists, clear() and the first addItem move the current index on their own, which would now run the handlers in the middle of filling. I'll wrap the clear and both fill loops in QSignalBlockers for the two combos, so that only SetConfigurationIndex(remembered) counts as a click. I still need to check two things. First, whether SetConfigurationIndex loads the configuration when remembered is 0 and the index is already 0 after filling. Second, whether any code that sets cmbRowDelimiter's index while loading a configuration now marks the form dirty.

The tests should pin down three things. Re-choosing configuration 1 keeps the typed date format and leaves the form dirty. Choosing delimiter 0 when it is already shown leaves the form clean. The existing test that relied on re-choosing configuration 1 to reload it must first switch to 2 and then back.